The PTT-ID block only mirrors the first personality's PTT-ID fields while the PTT-ID editor has it open. Any other reader or writer sees stale bytes until StoreAll overwrites them. The block should always be that personality's fields, so every path agrees with what the radio sends.

Today CDataContainer::StoreAll stores pttId_ first, then StorePersonalities writes the first personality's PTT-ID fields over the same bytes. Only CViewKDS12PTTID keeps the two in step. It copies from the personality into the block in LoadView and back in StoreView. Anything else that reads or sets PttIdData (PrimaryId, SideToneOff, SetPrimaryId) works on its own bytes, which can disagree with what ends up in the image. I want the block to hold a reference to the personality list and resolve every read and write through the first personality, falling back to its own bytes only when the list is empty. Putting this in the data class, not in the view, means the view's copy helpers go away and no caller can forget the sync.

The container's constructor attaches pttId_ to personalities_ right after wiring modelData_. The StoreAll comment should say the overwrite is now a rewrite of identical bytes. One edge case is the byte order: the personality keeps its ID least significant byte first, but the block is big-endian. Tests should cover these cases:
- Setting the ID through the block changes personality 0.
- Editing the personality changes the block's readings and stored bytes.
- An empty list still uses the block's own defaults.